Handle ownership is inconsistent across the updater. File handles, find handles, CRT streams and WinHTTP connection handles are each owned differently. Some use a generic wrapper that treats both null and INVALID_HANDLE_VALUE as empty. Some use one-off unique_ptr deleters. One is a hand-written move-only class with its own Close logic. So every call site has to remember which sentinel CreateFileW or FindFirstFileW returns and test for it by hand, and the existing checks are not uniform. Ownership of every OS handle should follow one predictable pattern, with validity checked simply and correctly at each site, including in tests.

Right now the HTTP client's RequestContext owns a raw HINTERNET connection. Its move assignment and destructor both go through Close(), which resets the tracked request and then calls WinHttpCloseHandle if the connection is non-null. In DownloadFile the destination file is held in a UniqueHandle, and the code checks both nullptr and INVALID_HANDLE_VALUE because that wrapper's deleter accepts either. The same double check shows up in the zip extraction code. Elsewhere FindFirstFileW needs a release() call on failure so the custom deleter never runs on INVALID_HANDLE_VALUE. It is all correct, but each site re-derives the rules.

I plan to go through a shared handles header that provides a traits-based ScopedHandle, where each traits type names the handle type, its invalid value and its close function. FileHandle then knows CreateFileW fails with INVALID_HANDLE_VALUE, FindHandle knows FindFirstFileW does the same, and a small local CrtFileTraits covers FILE* with fclose. A WinHTTP flavour would know its invalid value is null. I prefer this over extending the existing HandleCloser with more special cases, because the invalid sentinel belongs to the API, not to the call site. With that in place, `!file` reads the same everywhere.

For RequestContext, I can make the connection member one of these owning handles. The hand-written move operations, destructor and Close() then go away in this file, and the assignment becomes reset(WinHttpConnect(...)) with get() passed to WinHttpOpenRequest. One thing still to verify in the header is member order. The old Close() reset the request before closing the connection, so the request has to be declared after the connection for it to be destroyed first. That header, and any other caller of RequestContext::Close, probably need a look. HandleCloser's definition is going away in this change, so any remaining UniqueHandle users have to move over.

For tests, I'll switch the existing handle-holding tests to FileHandle and use ASSERT_TRUE on the handle. That makes them pin down that boolean validity reflects CreateFileW failure correctly. This matters most for HoldExclusively, which used to map INVALID_HANDLE_VALUE to nullptr by hand. The locked-destination download test should still fail before any request is made.